A job's formula can only be read from a file descriptor, in practice standard input for a lone run. Some callers already hold the formula as a string. They need to render it directly, without piping it through a descriptor, while single runs keep reading standard input as they do now.

Today `render_job` takes an `int formula_in` and passes it to `run_latex_stage`. That stage calls `write_document` to wrap whatever it reads from that descriptor in the preamble and environment. `run_job` passes 0, which is standard input. A caller that already has the formula text has no clean way in. It would have to open a pipe or write a temporary file just so the stage can read it back. I want one parameter that describes where the formula comes from. So `formula_source` holds either a pointer to the text or a descriptor, and a default-constructed one means descriptor 0, which keeps `run_job` reading standard input.

Putting two overloads of `render_job` side by side would duplicate the stage chain, so one small value type is simpler. The header that declares `render_job` now has to include the one that defines `formula_source`. In the latex stage, text goes through `document_head` and `document_tail` around the string and then `write_text_file`. The descriptor path keeps `write_document`. Tests should check that a text source and the same text sent over a descriptor produce identical .tex files, and that an empty string still yields a valid document.